DPX currently shows its interface in a single fixed language. Users need a way to choose the interface language when starting the program, either with the `--lang` command-line option or the `DPX_LANG` environment variable, and the program should also remember a choice made earlier. The choice must never be taken from the system locale. Everything the program shows should follow it: the main window, command-line jobs, and the `--help` text and option-error messages. If a language can't be loaded or the variable holds a bad value, the user should be told, and the program should keep running.

Right now `PhoneApp::run` parses the options once into a const `Options`, prints either the error or the help text straight away, and then builds the `QApplication`. No translator is installed anywhere, so whatever strings `Options::parse` produces stay in the source language. Making those strings translatable is only useful if a translator is active when they are built. No application object exists that early, though, and for help or an error the process exits before one would be made.

My plan is to settle the language first, with `Language::forStart` taking `--lang`, `DPX_LANG` and the saved choice in that order, and to pass back a message about a bad environment value so it can be printed to stderr. If the options came back with an error or a help request and the language is not the default, I will create a short-lived `QCoreApplication` and apply a `LanguageSwitcher`, then parse again so the help text and error come out translated. That application gets a fake argv whose only entry is "dpx", so the help names the program and not the path it was started from. Because of the re-parse, `options` can no longer be const. I could instead create the full `QApplication` earlier, but that would drag a GUI application into plain help output, so I won't. The GUI path gets its own switcher right after `QApplication` is built, and if the language fails to load, that problem is shown in the status text once the window is visible. Command jobs must do the same work in `runCommandJob`.

Tests should check the precedence: the command line wins over `DPX_LANG`, which wins over the saved choice, and the system locale is never consulted. They should also confirm that help and error output are translated and name "dpx", and that a bad `DPX_LANG` produces one stderr line without stopping the program.